Word reports of a pile calculation carry no chart pictures. The print's graphic page shows them, but a saved DOCX does not. The Word report should include the chart images for the longest pile of the chosen range, placed where the templates mark, so the document matches the printout.

Today `zapisz_do_DOCX` takes the output path, the calculations, the report settings, the templates and an optional progress callback. It has no way to receive pictures. The save dialog already knows the range end, precision and separator it needs, so it can build the chart images, probably through a helper like `rysunki_wykresu`, and pass them in. Putting the pictures in as a parameter, instead of drawing inside the DOCX writer, keeps the office code free of graphics dependencies. It also lets tests pass an empty set. The pictures go right after the templates and before the progress callback, and the call that passes a callback changes to match.

Every existing caller has to pass something for the new parameter. That includes this XML-validity test with the broken-text names, which just passes `{}`. With empty pictures the output must still be valid XML and must leave no `{{` placeholder behind. Each template's document.xml should hold a `{{rysunek}}` marker.